The disc tests each carry their own copy of the loop that waits for a burn job to finish. One copy is a static helper taking a CDiscBurnImp, the other a member of the burner fixture. Both poll IsProcessing with the same cap. These copies should become one shared wait so the time-out and behaviour cannot drift apart between test suites.

Today the simulated-drive test fixture has a static WaitForEnd on CDiscBurnImp&, and the burner fixture has a member WaitForEnd that polls m_burner. Each sleeps 5 ms per round for at most 12000 rounds, which is about a minute, then returns whether the job has stopped. The logic is identical; only the object type differs. The fixtures are also taking on a shared helper that builds the simulated CD writer, so this is the moment to share the wait as well. The shared test-support header, which already holds the frame ramps and staged-file helpers, is the obvious home.

The wait has to serve both a CDiscBurnImp back end and the CAudioCDBurn burner. Those types probably share no base class with IsProcessing, so I write it as a function template over any job type exposing IsProcessing. That way I don't have to force an interface onto the burner. The header needs <chrono> and <thread>, and its header comment should mention the new helper. In the simulated-drive fixture I drop the static method, and existing calls should then reach the shared disctest::WaitForEnd. That still needs checking: either the fixture is already inside disctest or picks it up with a using-declaration, or the calls need qualifying. The burner fixture keeps a thin member that forwards to the shared wait. The bound and sleep stay as they were, so test behaviour doesn't change, and the existing tests already cover the wait.